Some statements in this file are wrapped more tightly than the project's formatter settings call for. The main one is the option-lookup condition in the key loop. A formatter run rewraps them, which adds noise to unrelated changes. The source should match what the formatter produces and keep exactly the same behaviour.

The key loop fills longKey, shortKey and def from the key table. When a short key or default value is null, it falls back to an empty string. Then it calls conn->getOptionValue and returns 1 on any nonzero result. The shortKey.append call is broken early, even though it fits within a wider column limit, while def.append is broken at a different point than a wider limit would require. The continuation arguments of getOptionValue are also not aligned under its opening parenthesis. A companion file has the same issue: getOdbcInstImageString splits its imageString call even though it fits on one line. It looks like these were wrapped for a narrower limit than the current one.

I will only rejoin and realign these lines. I will not change the null checks, the appendChar(0) terminators, the short-circuit order of the condition, or the lengths passed. The def.append comparison is still too long, so the formatter breaks it after "!=" and puts "0 ||" on the next line. That looks odd, but I will accept it rather than rewrite the logic to dodge the formatter. The argument count stays the same. A test is not needed beyond making sure it builds and that a formatter check reports no differences.